The host's periodic reload has no end-to-end test. Its provider asks for a new timeline 900 s after each one, and the host should then redraw every size showing the new timeline's entry. Nothing checks this, because a real test would take a quarter of an hour. I want a serve test that proves it quickly by running the host on an accelerated clock, and that is skipped when the tool for that isn't installed. The suites also each keep their own copy of the bridge publish call and of a temporary-umask guard. That duplication should go.

In the serve tests, `publish` builds its own `ProcessOptions`. It sets the arguments to `{"publish"}`, puts the JSON on standard input, copies the fixture's environment and runs the bridge binary from `JOTBIRD_BRIDGE_PATH`. The widget runtime and rendering suites each do the same, and they also assert the `{"ok":true}` acknowledgement. The serve test and at least two other suites each define the same small `ScopedUmask` struct, which saves `::umask` and restores it on destruction. I want one shared helper that publishes through the bridge with a given environment, plus a variant that fails the test unless it is acknowledged. `ScopedUmask` should move into the support namespace. After that, this file's `publish` becomes a one-line call, the umask test uses `testsupport::ScopedUmask`, and the local `bridgeProgram` constant is no longer needed here.

The real gap is the reload instant. The serve tests already watch drawings by reason, such as "start" and "reload". However, the timeline reload happens 900 s of host time after each timeline, far too long to wait for. One option is a test-only hook in the host that shortens the interval or injects a clock. That would test a code path the shipped binary never takes. The other option is libfaketime, preloaded into the child with `FAKETIME` set to "+0 x1000". That runs the unchanged host with its clock sped up a thousandfold. Its sleeps and poll timeouts are scaled too, so the host wakes in time rather than sleeping in real seconds. I prefer this option: it exercises the real program, and 900 host seconds take under a second of real time.

Some environments need care. When libfaketime isn't found, the build should hand the test an empty path, and the test then calls `GTEST_SKIP` instead of failing. I still need to look at how the build discovers the library and exposes the path. A sanitizer build's runtime insists on being loaded first and would abort when another library is preloaded ahead of it. So I set `ASAN_OPTIONS` to turn off `verify_asan_link_order`, and I also turn off leak detection for this child. The fixture's environment is copied and extended rather than changed, so other tests are unaffected.

The test sets up the container, starts serve with `--out`, and waits for the "start" drawings and then the "timeline" drawings. For each of the first three drawings of each reason, the family must match, so every size is drawn again. The later entry's date minus the earlier one, in milliseconds, must be at least 900,000 and below 960,000. The new entry begins when it was asked for, 900 s of host time on. The upper bound leaves some slack for scheduling on the sped-up clock without accepting a second cycle.

One assumption needs stating: the test indexes three drawings per reason, so the waits must guarantee that all three sizes are present. That depends on how `waitForDrawings` decides it is done, and I should confirm it waits for every family.

The bridge-side changes that come with this, namely non-blocking stream handling and the shared options builder in the bridge tests, don't touch this file. The shared publish helper must keep returning the full process result, because one widget test checks a refused publish's exit status of 1.